The two lockstep tests each open with the same long block of setup: they load the data set, the music and the character tables, fill in the network seam with the scripted exchange callbacks, and install the scripted match clock. The only difference between the two blocks is which player-presence function each one uses. Because the block is duplicated, a change to the seam or clock setup has to be made in both places, and it is easy for the copies to drift apart. The setup should be shared, and each test should state only how it differs, which is how players are present.

Today LockstepTest is an empty subclass of MatchTest. Both TEST_F bodies repeat UseSet, bgmInit and charaLoadTable, then build a CNetSeam with updateInput, currentWord, phase, syncStart and sessionDown set to Update, Word, Phase, Sync and Down, and install it with g_netSeam.Set. After that they build a CMatchClock with now set to Clock and install it with g_matchClock.Set. The only field that differs is playerPresent: the four-machine test uses Present and the race test uses PresentByWord. The race test also sets g_words to RaceWord in the middle of the block.

I'm putting a protected helper on the fixture that takes the presence function as a plain function pointer, bool(*)(int32_t), and does the whole setup. I'm not putting this in SetUp(), because the presence function differs per test and gtest's SetUp takes no arguments. A parameterized fixture would be too heavy for two tests. The seam and clock are locals inside the helper, just as they are locals in the test bodies now. That is only correct if g_netSeam.Set and g_matchClock.Set copy their argument rather than keep the address, and it needs a check. If they kept a pointer, it would already dangle in the current tests once those tests end, but inside the helper it would dangle as soon as the helper returns, before the machines run.

Ordering matters in the race test. The assignment to g_words now runs before the data set loads instead of after, so I should make sure UseSet and the table loaders do not read or reset g_words. No new test is needed. The two existing tests must pass unchanged, which shows the shared setup behaves exactly like the inlined copies.